Every text-like column of a loaded result set (CHAR, VARCHAR and BLOB, trimmed or not) stores a 64-bit end offset for each row, even though the combined text of a column almost never reaches 4 GB. For large answers with many text columns, these offsets take a noticeable share of the memory. I want each row's text bookkeeping to cost about half as much in the common case. Columns whose text does grow past 4 GB must still load and read back correctly, and empty strings and nulls must read back exactly as they do today.

Today `TColumnData` has a public `std::vector<uint64_t> textEnds`. Every path in the loader that finishes a text value calls `textEnds.push_back(d.text.size())`. These paths are the plain, trimmed, varying and blob kinds, plus the null branch when `elementSize` is zero. `TextAt` then slices `text` between the previous end and the current one. So every text cell costs 8 bytes of offset on top of its characters. For short strings, which are typical, the offset can be as large as the text itself.

Storing 32-bit ends on their own would break any column whose total text goes past 4 GB, which blobs can plausibly do. I plan to keep a `std::vector<uint32_t> m_ends` while the running size stays within `UINT32_MAX`. When a push would go over that, I switch the column to a `std::vector<uint64_t> m_wideEnds` for good. The switch copies the narrow ends into the wide vector, clears the narrow one and calls `shrink_to_fit` so its memory is released. After the switch, every later push goes wide, because the check is `m_wideEnds.empty() && end <= UINT32_MAX`. A private `End(row)` picks whichever vector is active, and `TextAt` reads only through it. I prefer this to a per-row mixed scheme or chunked offsets: each read is a single branch, and the rare huge column pays a one-time copy.

To keep the two vectors consistent, both are private and the loader stops pushing ends by hand. Instead, each site calls `PushTextEnd()`, which reads `text.size()` itself. That also removes the chance of a caller passing the wrong value. `PushWideEnd` is small but not hot, so it goes in the source file next to the loader. Because `textEnds` is no longer public, any other code that still reads it has to move to `TextAt`. I still need to search the project for such uses.

Edge cases. Null text rows still push an end equal to the current size, so the row numbering stays aligned with the null bits. The threshold is inclusive: an end of exactly `UINT32_MAX` still fits in 32 bits. If the very first row already goes past the limit, `m_ends` is empty, so the copy is empty and the value goes straight into `m_wideEnds`, which is fine. After widening, `m_wideEnds` is never empty again, so no row falls back to the narrow vector by mistake.

While in these files I also apply the project's current formatting. One-line function bodies are expanded, each `switch` case gets its body on its own lines, and long ternaries and expressions are wrapped. The aligned comments in the header are tidied too. None of this changes behaviour.

Tests should pin down that every kind of text value still reads back identically. That covers CHAR with and without trimming, VARCHAR with an embedded NUL, text and binary blobs, empty strings, and nulls in the middle of a column, with several rows so that `TextAt` reads the previous end. The existing data-set tests over real databases already cover most of this. The path that crosses 4 GB needs that much text in memory. It would probably need either a test aimed directly at `TColumnData` or a test run only on demand. Either way, it should check that rows before and after the switch slice correctly.